The top-k sketch can count single items, batches and Arrow text columns, but not a plain text buffer where each line is one item. Users with line-oriented data must split it into Python strings first, which is slow and wasteful. The sketch should offer `update_lines(buffer)` and `query_lines(buffer)`, reading the buffer in place. The top-k sketch reports its items back as `str`, so every line must be valid UTF-8. A ValueError should name the first bad line, and nothing should be counted when one is found. Query results should come back one count per line, the same way `query_column` returns them.

Right now, text enters this sketch through `update`, `query` and the column entry points. `update_column` runs `check_texts` on the column first, then walks it with `each_block` and feeds each block to `add_many`. `query_column` does the same checking. It then collects a vector of counts per block through an inline lambda that calls `query_many`, and reshapes the counts per row. No path takes a buffer of newline-separated lines, although the filter classes are gaining one (`UPDATE_LINES` / `QUERY_LINES`) in the same round of work. The top-k sketch should match them.

The shared line machinery probably comes as templates, `UpdateLines<fn>` and `QueryLines<fn>`, that take a per-block function. So I pull the column lambdas out into named free functions. `add_block` calls `add_many` on a block, and `query_block` fills and returns a `u64` vector. `query_column` then just calls `query_block`, and the same two functions plug into both the column path and the line path. I could instantiate the templates with the lambdas in place, but a template argument needs a named function, and sharing one body avoids two copies of the same block logic.

The difference from the filters is validation. A Bloom-style filter only hashes bytes. This sketch keeps items and hands them back from `top()` as `str`, and a `str` cannot hold invalid bytes. So `check_lines` runs before anything is counted, the way `check_texts` runs for columns. If the whole buffer is ASCII, one check over `l.data()`/`l.size()` covers it. Otherwise I walk the blocks with a line index that keeps counting across blocks, skip ASCII lines cheaply, and run `utf8_fault` only on the rest. On the first fault I raise a `value_error` giving the 1-based line number and the fault text. Checking everything up front, rather than block by block while counting, is what makes "nothing is counted" true. It costs an extra pass over the buffer every time, and a line-by-line one as well when the buffer has non-ASCII bytes.

Edge cases to keep in mind: an empty buffer should count nothing and return an empty view. Lines split across block boundaries must keep the right number, which the running `line` counter handles. A bad line at the very end must still stop the whole update. Beyond the code, the method table needs the two new entries, with docstrings built on `LINES_INPUT_DOC`. `query_lines` states that it returns a read-only memoryview of format 'Q' with one entry per line. The shared templates and the doc macro still need a look to confirm how lines are split and how the query result is wrapped.

Tests should check that `update_lines` returns the number of lines added, and that the following `query_lines` matches per-line `query` calls. With a single invalid line in the middle of a buffer that is otherwise non-ASCII, the call should raise ValueError naming that line number, and `top()` should be unchanged afterwards. Mixed ASCII and multibyte UTF-8 lines should be accepted. Finally, `query_column` results should be unchanged now that it goes through `query_block`.